The source files carry no licence notice, and their formatting is inconsistent. Some long expressions wrap at a narrow width, and include order differs from file to file. Every file should state the GPL-3.0-or-later licence, and the whole codebase should follow one uniform formatting style. That makes the licence clear and keeps diffs free of formatting noise.

In the due-search file, DueSettingsFrom builds its DueSettings across two lines, and CandidateKinds wraps the ternary that picks record.Methods or record.Methods | noticeMask. Nothing states the licence. The plan is to put an SPDX GPL-3.0-or-later line first in every file and reformat to a wider column limit. The logic stays exactly as it is: the deleted or nothing-more-to-send early return, the individual-option choice of methods, and the final mask against sent are untouched. I prefer one mechanical pass over hand-fixing only the files I happen to be editing, because a uniform style stops the churn from coming back.

The same pass touches the tests, benchmarks, the simulation clock and the harness headers. It joins wrapped signatures, expands one-line Case structs to a member per line, and sorts local test-support headers into the include block alphabetically. Since behaviour does not change, no new test is needed. The existing DueSearch equivalence tests, the settings tests and the view tests should still build and pass unchanged.